Files passed to the program at start (for example through the file manager's "Open with" or on the command line) are ignored today: the program starts empty and the user has to browse for the file again. Records, configuration and report files given this way should open in their tabs, with the first file's tab shown. A file that cannot be read, or whose type the program does not open, should be reported to the user.

Today TDataTab::Open does everything in one piece. It asks ChooseFileToOpen for a path, returns if there is none, reads the path with OpenRecordFile, shows Error(24) with the reader's reason on failure, and otherwise sets Flaws.FileName, clears the signal view and comments, and refreshes navigation and the status bar. Because the dialog and the loading are bound together, the main form has no way to load a known path when it opens files given at start. I am splitting the method. Open keeps only the dialog and calls a new OpenFile with the path it gets. OpenFile does the reading and the screen update, and returns whether it succeeded. TSetupTab::Load is split the same way into LoadFile. I am not adding a flag or an optional path to Open, because that would tangle the dialog logic with the loading.

Errors are still reported inside OpenFile, so a file that fails to open at start shows the same Error(24) message. The records on screen stay as they are, because the file is read into a collection aside first. The bool return is not needed yet, but it is cheap to have. A test should start the form with a .ctf, a .dtf, a .rct, a missing .dtf and a .txt, and check five things: the setup tab is shown, the file names and counts are set, exactly two messages appear, the first message begins with Error(24), and the second names a.txt.